When the setup window checks for a newer version, the "Check now" button gives no sign that anything is happening until the answer comes back. The check can take an unknown time, so users may think the click did nothing, and they may click again. We want an animated busy strip in the app's own drawn style, with a settable colour, to stand in the button's place while a check runs. It should stay hidden and still at other times. The control-registration tests should cover it like every other custom control.

The custom controls each register one window class with its own styles, and a test walks the list of classes. For each class it checks the registration and that a window can be created from it. Setup now wants to hold a progress HWND and a checking flag, so it can show something animated where the "Check now" button sits while a check runs. None of the present controls does this. The common-controls progress bar would not match the rest of the drawn look. So I am adding a small class to the same family. It uses the same registerControl and plainLifecycle helpers and a 1025-based message set, like the others: SetColour, Start, Stop and IsRunning.

Start shows the window without activating it and sets a timer of TickMs. It counts as running only if SetTimer succeeds. Stop kills the timer and hides the window. Getting the edges right matters more than the drawing. Calling Stop twice must do no harm. A control destroyed while still animating must kill its timer in WM_DESTROY, before plainLifecycle frees the state. Otherwise a timer message could arrive with no state behind it. It starts hidden and still, so IsRunning must report false before any Start.

The test adds kProgressClass to the registration table with no double-clicks. A new test then makes the control and hides it, and checks that IsRunning is false. It sets a colour and starts the control, then asserts that WS_VISIBLE is set and IsRunning is true. It stops the control and asserts that both are cleared. Next it calls Stop again. Finally it destroys the control to exercise the teardown path; as written, that Destroy comes after the Stops, so the comment "while running too" overstates it.